The three-member honest test readies Ann back in the room as soon as her log shows the summary "ready 0 away 1". It never checks that she already holds the winner's seat on side 1P, or that the member shown away is the one just rotated out. That summary can appear at other moments, so she may ready at the wrong time and the test can flake. Ann should ready only once her room shows her own seat and the correct away member: Bob after the first battle, Cat after the second. Separately, two other tests use scene-wait limits so generous that a failure hangs far too long. Those limits should be tighter.

Today Ann's script in the three-member test repeats the same step twice after each win. It waits for the log to contain "ready 0 away 1", runs 30 frames, decides, and wins the next battle. That pattern says nothing about who is seated or who is away. The counts alone can match an in-between room state. One case is before the rotation has put Ann back on seat 0, side 1P. Another is a state where the away member is not the one the turn order expects. So the timing of her READY is less pinned than the test's own comment claims.

The cause is that the two turns are not alike, and Repeat treats them as if they were. After the first battle Ann has beaten Bob, so member 1 is rotated out and away. After the second she has beaten Cat, so member 2 is away. The wait needs to name the away member, which means taking a parameter instead of repeating one fixed string. I'll write a small local lambda that takes the away index. It first waits for Seated(0, 0), Ann's own seat. Then it waits for Seated(away, kNoSeat) together with "ready 0 away 1", so the away row and the summary are matched as one pattern. Then come the same "frames 30" and kDecide as before. I call it with 1, then 2, with kWinsBattle after each.

Why not just wait for the away row on its own? Ann's seat and the away member could show at different log points, and I want both true when she readies. I also keep the "ready 0 away 1" counts, so nobody else is ready yet. Matching the away row and the summary as one string relies on how the room log writes rows and summary, probably one after the other. The comment states that the away member's row comes after Ann's. I still need to check that WaitLog matches a concatenated pattern the way I expect, especially with Cat's row sitting between Bob's and the summary in the first turn. If it doesn't, the wait never fires and the test times out instead of flaking, which at least fails loudly. I'll also reword the header comment so it states this precise condition instead of "once her room shows a member away".

Edge cases: Bob and Cat each still press READY exactly once per battle. Their scripts wait on their own seats, such as Seated(1, 1) for Bob, and I leave them unchanged. The final step, waiting for Row(2, 2) then Kick(2), stays as it is.

The other two edits are about how long failures take. In the silent-guest test, Cat's wait for the scene after her idle period has a limit of 2000000, and I'm cutting it to 200000. That matches the 200000 limits used elsewhere in the file, such as in the next test's host script. In the stopped-guest test, the guests' wait before tapping b0 goes from 60000 to 20000. Both limits only matter when something has gone wrong. Lower values should still be far above what a passing run needs, but I should confirm the 20000 one against that test's ten-second stall.

As a check, the three-member test should now pass only when Ann readies with her own seat and the rotated-out member away: Bob's row after battle one and Cat's after battle two. The two other tests should behave exactly as before on success and simply give up sooner on failure.